The crawler does not read URLs the way a browser does, so the same page can be treated as different pages, and some links are resolved wrongly. Start URLs are used exactly as typed. Sitemap `<loc>` entries and nested sitemap addresses are passed on raw, so a relative or oddly written entry never matches what a page link to the same place produces. A query in a non-UTF-8 page is not encoded in that page's charset. A `<base href>` that cannot be read breaks every link on the page. Each URL, wherever it comes from, should be read one consistent browser-like way, so duplicates collapse into a single probe and links point where a browser would go.

Today the crawler keys start URLs directly with PageKey on the text the user gave. Page links go through ResolveReference, which wraps curl. It returns an empty string when it fails, except for an absolute reference curl cannot parse, which it returns whole. Sitemap entries skip resolution entirely: entry.url goes straight into targets and nested. The rest of the run is moving to one resolver, ResolveUrl, which returns an optional. The reorder buffer and probe worker now key requests on normalized URLs and ask about each one once per run. So any place in the crawler that feeds unnormalized text would produce keys that never line up with the others. Start URLs therefore go through NormalizeUrl before PageKey, and are dropped if they cannot be normalized. Sitemap locs and nested sitemaps are resolved against page.key, which probably also makes relative entries usable, and entries that cannot be resolved are skipped.

For HTML pages I pass the page's charset to ResolveUrl, because browsers percent-encode a query's non-ASCII letters in the document's encoding, not in UTF-8. DeclaredCharset has to read outcome.content_type and outcome.body before the body is moved into PageTextUtf8. Otherwise it would see an empty string, so the ordering matters. Sitemaps get no charset argument. They are probably meant to be UTF-8, so the resolver's default seems right, but that is worth a look.

The `<base href>` case needs its own handling. With the old code, a base that could not be resolved and had no scheme produced an empty string. Every link on the page was then resolved against nothing, and probably lost. Now, if the declared base does not resolve, I keep final_address as the base, which is closer to what a browser does with a bad base. The link loop changes from checking for an empty string to checking for a missing optional. It still filters with IsProbedUrl.

ResolveReference is being removed from the reply-parsing code, so every caller has to move over, including the probe worker's redirect handling and AlternateUrl. Tests should cover these cases. A start URL written with different host case or escaping should dedupe against a page's link to the same place. A Latin-1 page whose link has a non-ASCII query should be encoded in Latin-1. A page with an unparsable base href should still yield links resolved against the page's own address. A sitemap with a relative or unresolvable loc should resolve or skip it, and the same should hold for a nested sitemap entry.